The users management window has nothing behind it for its database work. An administrator cannot add a user, change a user's password or profile, delete a user, or read and set a profile's read and write rights on each data area. When this work is added, a user and its profile assignment must be written together or not at all, and a practice must never lose its last ADMINISTRATEUR. The code given to a new user must not clash with one that another workstation takes at the same moment. Unsaved changes from another window must not be committed along with this work.

This queries file only covers workstations so far: labelling a workstation and removing the rows of dead attachments. The users window needs a set of plain calls it can make without building SQL itself: the profile names, the user names, whether a name exists, a profile's code, and then add, change and delete, plus reading and writing a profile's rights per area. I will declare them in the header beside the workstation functions. The window itself is a separate new file.

Each user lives in two tables, TB_UTILISATEURS and TB_UTILISATEUR_PROFIL, so every write that touches both goes inside one transaction. I will put that in a small helper. It begins a transaction, runs the work, commits on success and rolls back on failure. It refuses outright when the connection is already in a transaction, with a message asking the user to save first. Committing someone else's pending edits as a side effect would be wrong. For the new user's code, reading the current maximum is tempting, but another workstation may insert at the same time. So I take GEN_ID from GEN_TB_UTILISATEURS_ID once, before either insert, and use that value for both rows.

The rule about the last administrator applies to both changes and deletions. I will check it with two counts. The first counts other users who hold ADMINISTRATEUR, but only when the named user holds it too. The second tells whether the named user holds it. The user is the last one when they hold the profile and nobody else does. Deleting that user is refused. Changing them to a profile other than ADMINISTRATEUR is refused as well, so I need the new profile's name, which profileName should give from its code. In both cases the work returns false so the transaction rolls back, and that also undoes the password update already run in changeUser. The function still returns true with the result set to LastAdministrator, so the window can tell a refusal apart from a database error.

There are a few edge cases. A codeProfil of 0 means only the password changes. A name that matches no user updates zero rows and is never treated as the last administrator, so nothing happens and nothing fails. In deleteUser the profile rows go first, found through a subquery on the name, and then the user row. The commit can fail, so its error is reported and the transaction is rolled back.

For rights, I will start from TB_TABLES and LEFT JOIN TB_PROFIL_TABLE. An area with no row for the profile then comes back with null flags, which do not compare equal to "O" and so read as N/N. For a user, the join goes through a subquery for the user's CODE_PROFIL, after profileOfUser returns the profile's name. storeRight uses UPDATE OR INSERT with MATCHING on CODE_PROFIL and CODE_TABLE, so the first write to an area creates its row. It stays outside a transaction of its own, which probably needs a look in how the window saves several flags at once. The profile names are a fixed sorted list, as the window offers them.

Tests should cover these points. Adding a user creates both rows with the same code. Deleting the only ADMINISTRATEUR, or moving them to another profile, reports LastAdministrator and leaves the password and both rows unchanged. A change with codeProfil 0 touches only MDP. Any of these calls made while the connection is already in a transaction is refused with the message. Rights for a profile with no rows come back as all N. Calling storeRight twice leaves exactly one row.